When combining files, picking a file whose name differs from WORKFILE.TXT only in letter case, or has blanks around it, is refused as "the work file itself". On this case-sensitive system, workfile.txt is a different file and should be appended. Only the real work file should be refused.

Today is_same_target returns true when same_name matches or same_file does. same_name ignores letter case and surrounding blanks, which fits a case-insensitive system but not this one. Here WORKFILE.TXT and workfile.txt can both exist as separate files, so the name check wrongly refuses a legitimate pick. The identity check, same_file, already covers the cases that matter: a different spelling of the same path, a symlink, or a second hard link. So I will drop the name comparison and rely on same_file alone. I will also reword the header comment so it says "reaches the target file itself" instead of mentioning names.

The tests that relied on lowercase or padded names need new inputs that still reach the real file. I will use a path with "/./" in it and "bin/../bin/WORKFILE.TXT" in the CLI and dialog tests. The unit test should check several things. A symlink counts as the same target, and a hard link still does. A separately written workfile.txt is not the same target.